Pages are told what changed in the receiver through bare integer hints such as kFixUpdatedHint and kSkyUpdatedHint. Nothing checks the type of these integers, and they cannot carry any data. The page update notifications should use a typed description of the update instead. The bench, the tests and the pages should all speak that type, so a wrong or unknown hint shows up at compile time.

Right now the page bench support builds a Window and replays kFixUpdatedHint and then kSkyUpdatedHint through OnUpdate on the position, signal, sky and plot pages. The sky-only benchmark passes kSkyUpdatedHint to all four pages on each iteration, and the sky tooltip test passes it once to its single page. All of these are plain ints, so any integer compiles, and a page decides what to redraw by comparing numbers. I want OnUpdate to take a LinkUpdate from link/model/link_update.h instead. That is probably a variant over small tag structs such as FixUpdated and SkyUpdated. A variant lets each page dispatch on the alternative, and later alternatives can carry a payload. An enum class would fix the typing but not the payload, so I prefer the variant.

For the caller code, the initial-update loop iterates an initializer list of LinkUpdate values, built explicitly because FixUpdated{} and SkyUpdated{} are different types. In the benchmark I pass SkyUpdated{} directly and rely on implicit conversion to LinkUpdate. Every OnUpdate override and every caller across the pages still needs a look to move over together. The benchmark should keep pinning the paint counters. A page that ignores sky changes must still not repaint when it gets SkyUpdated, and the tooltip test must still find its marker after a SkyUpdated.